The still-image export panel and the animation export panel each carry their own copy of the same field handling. Both format the size fields the same way, paint the matte color well, run the matte color picker and convert its result, swap the file extension in the path field when the format changes, and ask before replacing an existing file. The two copies have to be kept in step by hand, and any fix made in one is easy to miss in the other. I want one shared implementation that both panels use, so that both dialogs behave identically and later changes are made in one place.

Right now each panel cpp has its own anonymous-namespace helpers. `sizeText` formats a double with `pf::formatG(value, 10)`, per the comment "no exponent, no locale", and `qColor` converts a `pf::Color` into a `QColor` with `fromRgbF`. On top of those helpers, each panel repeats the same steps inline. `updateInterface` writes a `background-color` stylesheet onto `matteWell_`, but only when `state.matteColor` is set. `chooseMatteColor` opens `QColorDialog::getColor` starting from the current matte color, or white if there is none, titled "Matte color". It returns early if the result is invalid, and otherwise unpacks the RGBA floats into `pf::Color::rgb`. `applyFormatExtension` does nothing for an empty path. For any other path it builds the file name from `completeBaseName`, or from the whole file name when there is no suffix, adds "." plus the format, and joins that to the directory. The animation panel's `accept` also builds a `QMessageBox` that offers Replace or Cancel, with Cancel as the default, and goes ahead only when Replace is clicked.

The only real difference between the two panels is which object they ask for state. One uses `document_`, the other uses `animationExport_`. All the Qt-side logic is identical. So I'm moving it into a new `ExportPanelFields` unit with five static functions. `sizeText(double)` stays as it is. `showMatteColor(QWidget&, const std::optional<pf::Color>&)` takes over the "only when present" check. `askForMatteColor(QWidget*, optional initial)` returns `std::optional<pf::Color>` and returns nothing when the user cancels. `pathWithExtension(path, format)` returns the rewritten path. `confirmReplacing(parent, title, path)` returns true if it is fine to go ahead. I could have pulled in only the small `sizeText` and `qColor` helpers and left the dialog code inline, but the duplicated dialog code is the part most likely to drift between the panels. Passing in the control-changed call instead, through a callback or a template, would make the shared code depend on the two different panel-control enums. Returning values keeps the shared unit independent of both.

For `pathWithExtension`, the caller now compares `wanted != path` itself. The helper therefore has to return an empty path unchanged. Otherwise an empty field would turn into ".png" or similar and the field would be overwritten. The old early return kept `overwriteAsked_` untouched for an empty path, and returning the same string gives the same result. For `showMatteColor`, an empty optional has to leave the existing stylesheet alone, not clear it, to match the old behavior. `confirmReplacing` should return true when the file does not exist, since the caller now only checks `oneFile && !overwriteAsked_` before calling it. It has to keep the message text, the Replace button, and Cancel as the default. The caller passes the title so the animation panel keeps "Export animation".

Once the code moves, the cpps no longer need `QColorDialog` or `QMessageBox`, so those includes go. `QDir` and `QFileInfo` may still be used elsewhere, so I'm leaving them. The header, the new cpp, and the build file list all need updating. I should also check whether still-image export has an overwrite prompt of its own in an `accept` that could switch to `confirmReplacing`.

`askForMatteColor` has to round-trip the alpha channel. The old code read all four channels through `getRgbF`, and the new code should keep that. Whether the dialog actually lets the user edit alpha depends on its options, and I'm not changing those.

Tests should cover `pathWithExtension` for an empty path, a path with no suffix, a path that already has the wanted extension (it must come back unchanged), a multi-dot name like "a.tar.gz", which `completeBaseName` reduces to "a.tar", and a path in a subdirectory. `sizeText` should be tested for whole numbers and for values that might otherwise print with an exponent. Both panels should still update the path field when the format changes.